A SELECT ... INTO that begins with a WITH clause (a common table expression) does not work today. The rows to copy are built from the query alone, so the CTE names it refers to are unknown. SELECT INTO should accept CTEs the way a plain SELECT does.

Right now Translator::selectIntoSource takes only the ast::Query. It runs impl.query on it with selectInto and identityAllowed set and uses r.sql as the translated source. The WITH clause lives on the statement, not on the query, so it never reaches the translator. Any reference to a CTE name in the FROM list then points at nothing. Session::selectInto calls this with *s.query. I'll make it take the whole ast::SelectStmt instead, and update the declaration in the header and that call site to pass s.

Inside, I build the prefix with impl.withClause(s) before translating *s.query. Order matters here: the CTE names have to be registered in impl before the body resolves them. Then I put the prefix in front of r.sql. With no WITH clause the prefix is probably empty, so the output should match what it is today. This still needs a check.

A test should cover SELECT ... INTO from a CTE, including an IDENTITY column. It should also confirm that parameters used inside the CTE still end up in t.parameters.